The converter dialog starts with its own hard-coded defaults for audio bit rate, sample rate, stereo, frame-rate mode, picture size, quality and the maximum-rate setting. These are bare numbers in the dialog class, separate from the defaults the conversion settings already define. If either set changes, a freshly opened dialog quietly starts a job with settings that differ from the documented defaults. The dialog's starting values should come from the one shared source of conversion defaults. The dialog sources and their tests should also read cleanly under the project's formatter, with no change in behaviour.

Right now the dialog class sets its member defaults as literals: audioBitRateIndex_ is 3, sampleRateIndex_ 0, stereo_ 1, frameRateMode_ 0, sizeIndex_ 0, qualityIndex_ 8 and rateSetting_ 45. The implementation file already includes the conversion settings header, so the dialog knows about ConversionSettings. But the class declaration never uses it for these values. That leaves two independent statements of "what a new job looks like". Nothing ties them together except the hope that someone edits both.

The plain fix is to initialise each member from a value-initialised ConversionSettings and read off the matching field. audioBitRateIndex, sampleRateIndex, stereo, frameRateMode and sizeIndex map directly. qualityIndex_ reads quality, and rateSetting_ reads maxRateSetting. I could instead build one ConversionSettings member and keep the dialog's state inside it. That would touch every handler that reads or writes these fields, and the job factory takes separate integers anyway. Default member initialisers keep the change local to the declarations. Constructing a small aggregate several times at object construction costs nothing worth caring about.

Because the header now names ConversionSettings, the include has to move from the implementation file into the header. Otherwise the header depends on include order. The implementation file then no longer needs its own copy. rateSetting_ is also the one field whose unit is not obvious. kSliderToRate is 20, and the test expectations map slider 0 to 20 and slider 50 to 70. So I'll note on the member that it holds tenths of Mbit/s, equal to slider position plus 20.

An edge case to check is type: rateSetting_ is std::uint32_t, and I need to confirm maxRateSetting's type converts without a narrowing surprise. The other members are std::int32_t and should line up with the settings fields, but that still needs a look in the settings header. I also need to confirm the settings' defaults match the old literals. If they don't, this change alters what a fresh dialog produces, and that difference should be deliberate, not accidental.

While I'm here, I'll run the formatter over the dialog files and their tests. The long Shift-JIS format strings for the frame count and the average and maximum bit rate become one concatenation piece per line, with identical bytes. The message-map entries lose their indentation. The long lambda test cases and the JobFactory alias wrap. None of this changes the strings, the handlers wired to each control, or the test inputs and expectations. The concatenation boundaries after hex escapes must stay exactly where they are, because merging them would change how the escapes parse.

For tests, the existing settings test already has a "defaults" case that changes nothing and expects the untouched job fields. That case pins the point of this work: an untouched dialog hands the job exactly the ConversionSettings defaults. The slider cases at 0, 50, past the end, and mid-tick keep the plus-20 mapping honest. The test's zero-bitrate strings must still equal what the dialog formats on start. I'd keep all of these passing unchanged as evidence that the formatting pass is behaviour-neutral.